On 64-bit Windows builds made with GCC (MinGW), the CRC32 code can crash on machines with AVX2 or AVX-512. On those CPUs the runtime dispatch picks the 256-bit or 512-bit folding path. The compiler spills those wide registers to the stack with aligned moves, but it only keeps the stack 16-byte aligned, so the moves fault. Checksumming must work on every x86 machine with that toolchain, even if those builds stay on the 128-bit carry-less multiply path. Clang builds, MSVC builds and non-Windows builds should keep the wider paths.

Today, on x86, the file builds a table path, a 128-bit PCLMUL fold (FoldPclmul/BulkPclmul), a 256-bit fold (FoldAvx2 with Pair256 and friends) and a 512-bit fold (FoldAvx512). DetectPaths first checks cpuid leaf 1 for PCLMUL. If OSXSAVE is set, it then reads leaf 7 and uses EnabledStateMask (xgetbv) to confirm the OS saves YMM state (XCR0 bits 1–2) and, for AVX-512, the opmask and ZMM state (mask 0xE6). It appends "vpclmulqdq-avx512" and the AVX2 path when these checks pass. Because the choice depends on the CPU at runtime, any target that can run AVX2 will try those functions.

The fault is a GCC problem on Win64. When a function uses __m256i or __m512i locals and spills them, GCC emits aligned vector moves to stack slots it assumes are 32- or 64-byte aligned. On Win64 it never realigns the stack past 16 bytes, so the moves fault. Clang does realign, and other ABIs give enough alignment. I could try fixing the alignment per function with attributes or -mstackrealign, but those are fragile and depend on the flags. Marking the functions never to spill is not possible. The simplest thing that is clearly correct is to not compile the wide folds for that toolchain. I'll define a single macro, QV_CRC_WIDE, inside the x86 block unless _WIN64 && __GNUC__ && !__clang__. I'll wrap the 256/512-bit fold code, BulkAvx2/BulkAvx512 and EnabledStateMask in it. EnabledStateMask is only used by the wide detection, so leaving it unguarded would give an unused-function warning.

In DetectPaths, the non-wide build must return right after adding pclmulqdq. osxsave and avx are still computed from leaf 1 and would then be unused, so I'll cast them to void. The eax/ebx/ecx/edx locals are still used by the first cpuid call, so they are fine. The paths array keeps its size of 4, which still fits fewer entries. The 128-bit fold stays usable there, and its threshold kPclmulMin is unchanged. kAvx512Min sits outside the guard, so as a namespace-scope constexpr it should not warn. I should still check this in a MinGW build with warnings as errors. Anything else that names BulkAvx2 or BulkAvx512 directly also needs a look, for example tests or benchmarks that reference the functions rather than going through the path list.

A test should check that every path DetectPaths reports gives the same CRC as the table for lengths around the thresholds and for unaligned inputs. On a MinGW Win64 build, it should check that only the table and "pclmulqdq" paths are listed, whatever the CPU supports. On other toolchains, the AVX2 and AVX-512 names should still appear when the hardware and OS state allow.